The window currently owns the status-poll state: pause count, key wait and the fob-learn countdown. The session's thread receives a copy only when a tick is sent, so a pause or resume between ticks is not seen there. Also, a question from the session's thread, or a message or question at an operation's end, opens a box that runs a nested event loop under the handler that opened it. The poll state should belong to the session, with pauses reaching it in order. Those boxes should not nest events under their callers.

Today GuiHost holds a MonitorFlags& that is really the window's ShellState, which inherits from MonitorFlags. PauseStatusPoll and ResumeStatusPoll change that count in place, and StatusPollPaused reads it back. SessionThread::Tick takes the window's flags by const reference and copies keyWait, fobLearnCountdown and statusPollPauses into the session's own flags on the worker. So the worker only learns of a pause when the next tick happens to be sent. That tick is skipped while busy or pending, so the state is split between two threads and only loosely in sync.

My plan is for the session to own the state. GuiHost will take a SessionThread& and forward pause and resume to it, and the session will keep the count, including ignoring an unmatched resume. On the worker, the session applies each change as a queued call, in the order the changes were made, and reports the resulting state back. Tick then takes no flags. I am not adding a host accessor that the window polls. StatusPollPaused goes away, and the monitor include goes with it. Key wait from the pages will reach the session the same way, which needs a setter hook on the pages. The window's state should stop deriving from MonitorFlags.

The nested loops come from AskYesNo being the blocking answer to SessionThread::Question. I will add Ask, which opens the box window-modal and answers through a callback. The window's own pre-start questions in dialogs keep AskYesNo. AskAfterWarning changes to the callback form for the same reason. ShowMessage should not wait to be closed, except on top of a dialog that is itself modal. One edge case is the session going away while a question is still open, so the callback guards it with a QPointer. Another is an operation ending with its question still open, so SetBusy should close any open question (as no) unconditionally. It should not only close the close-window one.

Tests should pin down that pauses nest, that only the outermost resume restarts polling, that an unmatched resume changes nothing, and that a later pause still takes effect. They should read the session's reported state after waiting for the worker to go idle. The window-side countdown test no longer fits, because that counter now lives in the session's flags.